The wait cursor during database work is shown through the main window's own busy() helper. Because of that, Review, Selection and PartNumberEdits have to reach into that window just to get it. The wait cursor should be a small standalone facility that any of these classes can use on its own.

Right now FormMainTestMenu owns a nested BusyCursorGuard. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). Callers get one through busy(). The window uses it directly, and Review::writeAll, Selection and PartNumberEdits use it as w.busy(). The cursor has nothing to do with the window's state, so that coupling is accidental. I'll move the RAII guard into its own header, probably as a BusyCursor class, and have each site declare a local const BusyCursor in the same scope where it now holds the result of busy(). That keeps the cursor's lifetime identical. The nested guard's definitions and the QGuiApplication include leave the window's source file.

Several things still need a look: the header declaration of BusyCursorGuard and busy(), the build file that has to pick up the new file, and whether anything else calls busy(). The override-cursor stack stays balanced only if the new type cannot be copied or moved, so I'll delete those. Nesting, for example twice() inside a block that already holds a guard, still pushes and pops in pairs. A test should check that the override cursor is set inside a guarded scope and restored after it, including the nested case.